When a zip archive made on Unix contains a symbolic link, the archive reader presents that entry like any ordinary file. Its bytes are the link's target path, not real contents, and callers cannot tell the two apart. Callers need a way to ask, by entry name, whether an entry was stored as a symbolic link, so they can handle it differently from a file.

Right now ReadDirectory walks the central directory and, for each entry, records its name in names_ along with a Handle::Stored that holds the uncompressed size, the date and the file position. The unz_file_info64 it reads already holds version (made-by) and external_fa, but nothing looks at them. So a symlink entry becomes a plain named entry, and Read returns its target path as though that were the file's contents. Unix zip tools put the file mode in the upper 16 bits of the external attributes, and the host system sits in the high byte of version made-by, where 3 means Unix. An entry is a link when the host is Unix and the mode's type bits (mask 0170000) equal 0120000. I check the host too, so that entries from other systems, whose upper attribute bits mean something else, are not flagged by mistake.

I keep a separate links_ vector of names and add a query, IsLink(name), that scans it linearly. A link should be rare, so this costs little, and it leaves the Stored layout alone. A name can appear more than once. The header says the first such entry is meant by name, but IsLink answers true if any entry with that name is a link, so this mismatch needs a look. Tests should cover a Unix symlink entry, a regular Unix file, and an entry whose upper bits match but whose host is not Unix.